When the main road has no island on one side, building an urban accumulation lane fails with a misleading log line. The line says an offset of a construction polyline could not be made. It should say plainly that the main road has no island edges. This tells the user the real cause instead of pointing to a geometry failure.

Today the test UndividedMainRoadHasNoIslandEdgeToFollow expects CalcolaCorsiaAccumuloUrbana to fail with " - Impossibile creare l'offset di una polilinea di costruzione." That means the undivided case is caught only when offsetting the missing island edge fails. It reports the same thing as a real geometry failure, so the user cannot tell which one happened.

I am making the island-edge lookup return why it gave up. It can find no piece at all (kNessuno), fail to offset any piece (kOffset), leave the point outside every offset copy (kFuori), or succeed (kTrovato). It tries the element's own edge first, then every CCigliBanchineMgr candidate of the same kind. This handles an island drawn in several pieces because of openings, and it keeps the nearest foot.

kNessuno should map to " - La strada principale non ha i cigli dell'isola spartitraffico." The other outcomes probably keep their own messages. I still need to check where the urban routine turns each outcome into log text. The test should pin the new text and confirm that m_verticiTratto stays empty and RegistraCorsiaAccumulo still fails.